The ProgIDs "Zerani.Layer.AssistLayer.7" and "Zerani.Layer.ProxyAssistant.7" are written out as literals in the class table, the tests, the scripts and zurhost's version text. Changing a ProgID means hunting down every copy, and a missed one breaks registration or the tests. The ProgIDs should be defined in one place that everything uses.

Today g_classTable in this module spells out both ProgIDs as wide literals next to their CLSIDs and description resources. The same strings are typed again in several other places: the registration layout tests, the marshaling tests, the creation tests, the host scenario user values and JScript, and zurhost's version string. Nothing ties these copies together. If the ".7" suffix is bumped in the class table alone, the module registers the new name while tests and tools still ask for the old one.

I am putting the ProgIDs, and the user-value key names the host tests use, into a shared interfaces/LayerNames.h header, and pointing the class table at LayerNames::kLayerProgId and kProxyProgId. The registration code keeps its ClassEntry shape and only takes the pointer, so the constants have to be wide strings with static storage. A header is better than a resource string here because the tests and zurhost need the same compile-time value. The JScript cannot include the header, so it should receive the ProgIDs as command-line arguments. A test should check that what gets registered matches the shared constants.